Edits typed into the hex views are never saved. Confirming the prompt, or pressing the save button for file A or B, does nothing: the bytes never reach the file, declining does not put back the old values, and the mismatch count and table stay as they were. I want a real commit path. It should ask before saving, refuse read-only files with a message, write the edited bytes, restore the cells when the user says no, and report a read or write error. The count, the mismatch table and its scroll bar should match the files afterwards, so the comparison can be trusted.

Right now `AskSaveChanges`, `SBsaveAClick`, `SBsaveBClick`, `PadEditedCell`, `FoldPendingEdits`, `RestoreEditedCells`, `WritePendingEdits` and `RebuildTable` are empty bodies. `CommitPendingEdits` clears `Modified`, counts the open edit and calls a prompt that does nothing, so `EditLog` fills up and is never used. I'll move that loop body into `CommitSide` so other code can commit one side the same way. Then I'll fill in the steps. Padding turns a cell with zero or one typed digits into two hex digits. Folding handles several pending records at the same address: the earlier record's new value goes back to its old value, and the later record's old value becomes that original byte. That way each address counts as one change from its original byte.

The prompt path pads the cell, folds the log and checks read-only first. If the answer is no, it drops the edits: it restores `OldValue` into the grid, zeroes `PendingCount`, clears `Editing` and closes the cell editor. An editor left open would accept typing that no record keeps. The editor is not closed while `finishingEdit_` is set, because then the grid is closing it already. The save buttons go through `SaveSide`. It returns if the side is not open. It refuses read-only even when nothing is pending, and with nothing pending it just restores the arrow cursor.

The actual write has to keep the count honest. I'll read the other file's byte for every record inside `CompareLength` and that file's size before writing anything. A failed read then drops the edits, writes nothing and shows an `EReadError`. Each byte is written with `fflush` right away, so a failure is known at that record. After the first failure I purge the stream so buffered data cannot land later. The remaining records, and any address outside the file's size, revert to their old value in the log and the grid. The commit then carries on with those bytes and reports `EWriteError` at the end. Aborting halfway instead would leave the count out of step with bytes already written.

I could simply rerun the full comparison after a save, but that rescans both files and is probably too slow on big ones. So I'll update things one record at a time. `MismatchCount` goes up or down when a byte's match with the other file changes. `FirstByte`/`LastByte` follow offsets 0 and `CompareLength - 1`. In the window, a record that is already there gets its byte replaced. A new address is inserted with `lower_bound` and `move_backward`, and the last slot drops out. Every sentinel copy of the first and last offsets is then refreshed.

`RebuildTable` walks the window from slot 0. It skips repeated offset-0 sentinels at the front and stops past the end record or once `TableRows` rows are filled. If the window runs out first, it refills from its last record with `RefillForward` and walks again. It stops if the refill makes no progress. If the table still has an empty last row while there are enough mismatches, `FillTableFromAbove` takes over and the scroll position moves to the end. The scroll bar's max and large change differ between the save command and the prompt path, and the prompt path also depends on whether `StringGrid3` has focus.

Tests should pin these behaviours:
- declining restores the old cell text;
- read-only files give the message and write nothing;
- two edits at one address change the count once;
- a write failure leaves later bytes untouched and their cells restored;
- the table and count match a fresh comparison.

One existing selection test clicks the current cell, which now opens the editor. It needs to click a different cell. Another test should clear `CellEmpty`, because a key release then only takes back typed text.